Page stepping reads and writes one set of program-wide chart globals: job type, page count and current page. The page a job moves to therefore depends on whatever the last drawing left behind, not on the job itself. A job advanced before it has been drawn, or while another view has drawn since, can step wrongly. Paging should be worked out from the job's own fields, and stepping should not change any shared state.

At present `PageAfterKey` decides from the globals `g_jobType`, `g_currentPage` and `g_pageCount`, and a local `IsDateRange` treats job types 2 and 3 as multi-page. `AdvancePage` steps with PageDown and writes the result into both `g_currentPage` and `doc->m_currentPage`. That makes the answer depend on the last drawing. With the chart globals turning into a per-view `ChartState`, I pass the state into `PageAfterKey` and read `IsDateRange()`, `currentPage` and `pageCount` from it. The wrap logic stays as it is: the comparison comes before the step, so `INT_MIN` or `INT_MAX` pages don't overflow. In `AdvancePage` I build a fresh local state with `PreparePaging(*doc, state)` rather than handing it a view's state. That way the page count comes from the job's dates, and only `m_currentPage` is written.

Tests can no longer check a global. The key cases are built from a `ChartState` value. AdvancePage is set up through the doc's date fields, and a 3-day range should go from page 2 to 3 and then wrap to 1. Single-page jobs must only repaint. I also want `PreparePaging` covered for every job type: a reversed range and an unknown type keep the prior count, and `m_currentPage` is never written.